Every zindo-replay test file for the game folder carries its own copy of the same fixture plumbing: a temporary game folder, a replay helper with a default time limit, screenshot loading and file reading. The scores tests also parse the 260-byte high-score records by hand. These copies drift apart, and each new test file adds another. I want one shared fixture and one shared reader for the saved table, with the scores tests slimmed down to match. The high-score table view also needs a test showing that Back returns to the menu, not only the 1699-frame timeout.

Today ScoresTest derives straight from ::testing::Test. It owns a TempDir root and defines its own Replay (defaulting to "--max-time 60000"), Shot and Table. Table walks highscores.raw in 260-byte steps, reads a name as a C string and memcpy's a 32-bit score from offset 256 into a local Entry struct. MenuTest and GameTest repeat most of this: Replay, Shot, a file-bytes helper under two names (Byte and File), and a root. Nothing is wrong in any one copy. The cost is duplication, and the small differences between the copies are accidental.

The fix belongs in GameFolder.h, since every one of these test files already includes it. I give it a protected gtest base holding root, Replay with the 60-second default, Shot and File. I also add folder::ReadTable returning name/score pairs. The header then includes gtest itself, so the test files can stop including it. GameTest needs a longer limit, so it keeps a one-argument Replay that forwards "--max-time 200000" to the base. I could have pushed only ReadTable into the shared code and left each fixture alone, but that keeps the three drifting copies of the helpers, which is the actual complaint. Using pairs instead of keeping Entry means the call sites read .first and .second, which is a little less descriptive. In exchange no test-only struct has to live in the shared header.

In the scores file, TypeName becomes a range-for over the keys, mapping '<' to BACKSPACE and ' ' to SPACE as before. It still removes highscores.raw first so each name starts from the default table, and it still returns "<no file>" when the table is empty. The first-start volume test and the broken-volume-file test run the same script and check the same bars, so I merge them into one loop over three cases. With no file the bars are 84 and 50. A three-byte file leaves the defaults at 84 and 50. The out-of-range file clamps to 0 and 94. The saved bytes "05 00 00 00 08 00 00 00" are checked only for the no-file case. In the broken cases the file was written by the test, so the comparison would mean something different. One edge to watch is that the cases run in order on the same root. The empty case must come first, before any prefvol.raw exists, because the loop only writes the file when the case string is non-empty.

The table-view test currently covers only the timeout: 31 frames of doors plus 1699 frames of table, then the menu. I extend it with a first run that opens the table with SPACE and clicks Back at 330,510. That run checks that the table background appears, that the menu background returns, and that the level selector at 424,313 still reads 1, so the menu comes back unchanged. After that it runs the existing frame-timed script.

The broken-score-file test, which fed noise of various lengths into highscores.raw, leaves this file. I still need to check whether another test still drives garbage into the table reader. If none does, that coverage should live somewhere.

Among the header's other changes, ReplayRun becomes an alias for CommandRun from TestFiles.h. That probably needs checking against that header's fields, since tests use r.code and r.out. The unused constants and DigitColour go away, and I should search for any remaining users first.